When start-up names the database setting or one of its folders, it prints the text exactly as written. This happens in the refusal dialog, on stderr and in the warnings about folders open to other users. A setting that holds an escape sequence can therefore act on the terminal. One that holds a right-to-left override can make a path read differently from what it is. Control and format characters in these messages should be shown by their codes instead. The line breaks of a multi-line message should stay as they are. This way, what the user sees matches what is actually configured.

Today `Run` catches a `DbError` from opening the database and does two things with `e.message()`: it prints it with `fprintf` and shows it in `MsgBox`. Nothing is done to the text first. The same holds for the "Start-up stopped" box, the failure to close the login record, and the note that the access-code cipher could not be saved. The folder warnings in `ReportFolderOpenToOthers` and `ReportFilesOpenToOthers` put the raw native path into `qWarning`. A `REHABMED_DATABASE` value such as "ward\x1B[2J3\u202Etxt.exe" therefore reaches the terminal and the dialog untouched. It can clear the screen or reverse the visible order of the name.

The set-up tool already has an `Escaped` helper. It writes controls as \xHH, format characters as \uHHHH or \UHHHHHHHH, and doubles backslashes. It lives beside the terminal-width code in the set-up's own files, so start-up and the database layer cannot reach it. I'll move it into his::db with its own header and keep the set-up using it from there. Writing a second copy would let the two drift apart.

Refusal messages can span lines. The settings file's "cannot read" message, for example, quotes "\n[database]\nconnection=". Escaping the whole message would turn those newlines into \x0A, so I need a line-wise variant, `EscapedLines`, that escapes each line and keeps the breaks. The single-line warnings and the cipher note can use plain `Escaped`. I escape the finished message rather than each argument. That is simpler, and the fixed wording contains no controls, so it is unaffected apart from any backslash being doubled.

The test should run in the SQLite pass only, because it deals with folders. It should cover three settings. The first is a missing folder, which ends in a refusal whose message shows the escaped path. The second is a settings file holding a format character. Control characters are probably refused there as non-text, so I'll use only the override, and check that the message keeps its own line breaks. The third is a folder left open at mode 0755, where login proceeds and the warning shows the escaped path. For each case I collect the messages and the captured warnings. I check that there is exactly one message for a refusal and none otherwise, that the escaped strings appear, and that neither a raw U+001B nor a raw U+202E is present anywhere.